The service socket caps connections overall and per user, so a couple of users can fill every place between them. Once that happens, anyone else who holds no connection is turned away with serviceUnavailable, root included, and has no way in until someone leaves. A few users should not be able to lock out the rest. Every user's first connections should be admitted even when the overall cap is reached, while the per-user cap still applies. A user who is already past that small allowance should keep waiting for a free place as before.

Today the accept loop in Service::run counts the new peer's existing connections and turns the peer away with "too many connections" when connections_.size() has reached maxConnections or when its own count has reached maxConnectionsPerUser. The overall check applies to everyone alike. With maxConnections at 64 and 16 allowed per user, four users can hold every place, and a fifth user, or root, cannot get in at all. That is the lockout.

My fix is a small per-user reserve, reservedPerUser, in ServiceOptions, defaulting to 2. A connection has room if the user holds fewer than the reserve, or if the overall count is still under maxConnections. It is still refused once the user reaches maxConnectionsPerUser. I am not just raising maxConnections or lowering the per-user cap, because any fixed total can still be filled by a few users. A reserve means a user who holds nothing always gets in. The total can now go past maxConnections, but only by about reservedPerUser per distinct user, and the per-user cap bounds each user anyway. The header comment describing the bounds needs rewording to match.

The test has to act as several users. The peer credentials are taken at connect. So I connect from a short-lived thread that switches only its own effective gid and uid with raw setresgid/setresuid syscalls, leaving the service's threads as root. With 4 overall, 3 per user and a reserve of 1, two members take two places each. A third connection from one of them is answered serviceUnavailable, since it is past its reserve and the total is full. Root and a fresh member each still connect and get an answer to hello.